The duplex JPEG job tests never exercise a classic-generation engine that sends each JPEG side as a complete file with its own header. The driver is meant to handle that mode, but no test case pins it down, so a regression in that path would pass unnoticed. I want a parameterised case covering a classic engine in this header-sending mode for a colour JPEG job.

The JobCase parameter today carries the sheets, side lines, duplex mode and generation. SetUp loads the sheets and edits the simulated ScannerState, but nothing can tell the engine to send its own JPEG header. So every case runs with the driver's header path and never the engine's. The capability is signalled in two places. The inquiry copy the driver reads needs byte 164 with bit 0x02 set, which I set through SetInquiry on top of g_InquiryCopy so the other bits stay as they are. The simulator's own state.inquiry has to agree. For a Classic engine that is the same byte and bit. For a New engine I believe the flag sits at byte 96, bit 0x01. I branch on c.generation so the field stays usable for either generation later, but that layout guess still needs checking against the simulator.

I add an engineHeader field that defaults to false, so existing cases keep their behaviour without edits. I also name the 0x02 bit with a constant instead of scattering a magic number. The new case, ClassicJpegEngineHeader, uses kJpegColour with 30 lines on one sheet and a 48-line window, on the Classic generation. It should pin down that the job completes and that each side's output is still assembled correctly when the engine supplies whole JPEG files.